innerText only looks at an element's inline style attribute, so CSS rules from the document's <style> sheets are ignored. Text hidden by a stylesheet rule such as display:none or visibility:hidden still shows up. Blocks, pre-formatted white-space and floats set through class or tag selectors also come out with the wrong line breaks. innerText should use the same cascaded declarations a browser would, from sheets and inline styles alike, for display, white-space, visibility, float and position. Floated and absolutely positioned boxes should be block-level whatever order the declarations come in.

Today `applyStyleAttribute` takes the raw text of the style attribute. It lowercases the whole string, splits it on semicolons, strips a trailing `!important` and matches property names by string comparison. It is called once for the root element in `innerText` and once per frame in the traversal, and only when the node has a style attribute. Anything written in a `<style>` element never reaches the `Style` struct. That is the bug: a rule like `.x { display: none }` has no effect on the text we produce.

The cascade work belongs in a separate stylesheet component that takes the `ScratchDocument` and gives back, for a node, the ordered declarations that apply to it. That covers sheet rules by specificity and order, plus the inline style. Extending the string parser here would mean writing selector matching inside the text extractor, and the parsing would also be duplicated. So this file turns into a consumer. `applyDeclaration` switches on an enumerated property and reads an already-trimmed value. The case-folding and `!important` handling the old parser did here must now be done by the cascade. I still need to check that it normalises values to lowercase, because comparisons like `value == u"pre"` depend on that.

While restructuring, I am fixing an ordering problem in the float and position branch. The old code blockified only if `style.display` was Inline or InlineBlock at the moment the float declaration was seen. So `float:left; display:inline` stayed inline, because the later display declaration overwrote the blockified value. Now the declaration only records a `floated` flag. The conversion to Block happens after the whole cascade has been applied and after the display:none early exit, next to the existing blockifyChildren rule. Floating never changes None, and the result no longer depends on declaration order. I need to confirm that `floated` does not leak into children through whatever derives a child's Style from `frame.inherited`. Floating is not an inherited property, so if the struct is copied wholesale, the flag has to be reset the way display is.

For the root element, I build the sheet once in `innerText` and apply its cascade to `start`. The display:none check and the replaced check stay in place after it. The sheet is then reused for every frame instead of being rebuilt per node.

Running the cascade on every node could be costly on large documents. Most documents have no sheets, so in the loop I skip the cascade call when the sheet is empty and the node has no style attribute. That keeps the old fast path for inline-only documents. The `hidden` attribute is still applied before the cascade, so an author rule setting display explicitly can override it, as the inline style could before. I should check that `sheet.cascade` returns nothing harmful when the sheet is empty but a style attribute exists. It should yield only the inline declarations.

Tests should pin down several behaviours. A `<style>` rule with display:none on a class removes that text. A white-space:pre rule from a tag selector keeps the newlines. visibility:hidden from a sheet suppresses text while a descendant with visibility:visible still renders. An inline style beats a conflicting sheet rule, and `!important` in the sheet beats the inline style. `float:left; display:inline` and the reverse order both produce block-level line breaks. position:relative does not blockify. A floated span's inline children are not themselves forced to block. A document with no sheets produces the same output as before.